Typing an hour, minute or second count that is too large for its field into the countdown fields and pressing the alarm button does not stop the user. A value such as 101 hours, 60 minutes, or a number too long for any integer is quietly read as some other value, and a countdown starts from a time nobody asked for. The button should refuse such a count with the usual "… er forkert" message naming the field and its allowed range, and start nothing. The largest valid counts (100:59:59) must still start normally.

Today alarmKnapClick goes straight to alarmUpDown1/2/3->Position() to get hours, minutes and seconds. Whatever the up-down controls do with text outside their range, the result is some number, and the countdown starts from it. A count of 999999999999999999999 seconds cannot fit any integer. Even 101 hours or 60 minutes is out of range. Each is probably clamped or misread instead of rejected, so the user gets a wrong countdown and no warning.

I want a check before the positions are read. For each of the three edits I trim the text and try toLongLong. If the text is non-empty and either does not parse or is above its up-down's Max(), I show "<Felt> er forkert.\rVærdien skal være mellem <Min> og <Max> begge medregnet." and return. I take the range from the up-down itself rather than hard-coding 100 and 59, so the message and the limit cannot drift apart. Parsing as qlonglong, with ok == false treated as too large, covers text that overflows even 64 bits. An empty field stays allowed and is left to the existing handling.

The tests should pin the bound from both sides. One side is a data-driven tooLargeACount: hours overflowing, with and without seconds set, 101 hours, 60 minutes, and seconds overflowing. Each must give exactly the one expected message, leave the bar in utNormal and not running, and leave alarmOn false. The overflowing-hours row with seconds set makes sure a valid later field does not mask an invalid earlier one. Rows for 101 and 60 check that the limit is exclusive above Max. The other side is largestCounts: 100:59:59 must start with no message, switch to utAlarm, and after one tick read "100:59:58". That proves the maximum itself is accepted and counted from correctly.

While I am in this file I also want the existing countdown tests to stop tolerating slack. The first one accepts 3 or 4 ticks before the alarm shows. The stopwatch one loops up to three ticks waiting for the alarm, and expects 00:00:02 after toggling the clock type. As far as I can tell, time only moves when the test calls tick(), so the counts should be exact. Three ticks for the first. For the second, 00:00:01 after the toggle, the alarm not yet visible, and visible after exactly one more tick.

The tightening assumes the timing is now fully deterministic under the test's own ticks. That needs a look if it turns out otherwise, for example if real wall-clock time leaks in somewhere.